When the reader hits damaged bytes in a Jet database, the user only gets a generic ErrDatabaseCorrupt message that names the file. Nothing says which table is broken or where in the file the contradiction sits. People who need to salvage data, or report a broken file, have no idea whether one table or the whole file is affected, or which page to look at. The corrupt-database error should name the table being read and the page holding the bad bytes, as far as those are known. It should still be the same error code.

Today a contradiction in the file is thrown as a CorruptData that carries only a short `what` string. Every bounds failure in the checked `Bytes` view, whether u8, u16, u32 or sub, reports just that a byte, word, long or range fell outside its page. The public operations then turn this into ErrDatabaseCorrupt naming only the path. The reader knows more than it reports. Every `Bytes` comes from a `Page` that has a number, and every table read happens inside an operation that knows which table it is reading. That information is simply dropped.

I'll put the location into the exception itself. CorruptData gets a page number, with a sentinel kNoPage meaning "not found on a page", and a table name. `corrupt()` takes an optional page. `Bytes` remembers the page it lies on and passes it down through `sub`, so every out-of-range read names its page. The alternative would be catching the exception at each call site and re-throwing with context. That means touching dozens of places and is easy to get wrong. Carrying the page in the view is cheap (one uint32) and automatic. For the table, a small `inTable` wrapper catches CorruptData and fills in the table only when it is still empty, so the innermost, most specific table wins if wrappers nest. It rethrows the same object, so page and message survive.

Edge cases need some thought. A definition joined from several pages becomes one buffer, so its page is reported as the first page. That is approximate, and I'll say so in the comment on `page()`. Page-number defaults must be kNoPage, not 0, because page 0 is a real page. When a pointer leads beyond the end of the file, the damaged page is the one holding the pointer. So `PageFile::page` needs a `from` argument, and the definition-chain and usage-map code must pass it. Elsewhere, the record sets must wrap their guarded work in `inTable` using the catalog name. The error-building code needs message forms for the open and per-table cases that include the table and page only when they are set.

Tests should cover several cases. Truncating a table's data page should produce a message naming that table and that page. A looping definition chain should name the page that points back. A bad usage map page should name the map page. Damage found before any table is involved should say "the file is damaged" with no table. The error code must stay ErrDatabaseCorrupt throughout.